The home menu entry for analysing XML files (popArq_AnalisaXml) stays hidden because no screen is registered for it. Users need that entry to open the XML analysis screen from the home menu, like the client and accountant entries already do.

RegistrarTelasHome ties each home menu entry name to the function that opens its screen. Entries not registered stay hidden, so only the client and accountant insert and consult screens appear today. The XML analysis screen is now built: the analysis engine counts unreadable, duplicate and warned files and publishes after each file, and there is a grid painting delegate that the screen probably uses. Its menu entry, popArq_AnalisaXml, has no opener yet, so it cannot be reached.

I register it the same way as the other entries, with an opener, AbrirAnalisarXml, declared in screens/uFrmAnalisarXml.h. A special case in the home form is not needed, because the registry already hides or shows entries by name. The entry name must match the menu item exactly, or it stays hidden with no error. A test should check that popArq_AnalisaXml is visible after registration and opens the analysis screen.